The file-reading helpers (reading whole files and lines, counting lines, appending log text, the read-status values and the test hooks) sit under the `platform` name. That name says nothing about what they do, and it mixes them up with genuinely platform-specific code. The helpers are moving to a `files` namespace, and every caller has to use that name. The sample-family tests must keep reading the same step, question and text-table files as before, with unchanged results. No `platform::` spelling of these helpers should remain.

This test file reaches the helpers in four places, always through `platform::readLines`. `unitSteps` loops while a 2888(70+unit) file exists, reads the matching 2888(20+unit) step file, and falls back to an empty list through `value_or`. The held-key test reads 288890.mxy and asserts that the optional is set. The task-naming test reads each unit's question and step files together and asserts both succeeded. None of this logic needs to change; only the qualifier does.

I could keep `platform` as a namespace alias, or add a using-declaration here, so the test files stay untouched. But that keeps two names alive for the same functions, and the point is that `files` becomes the one name to read. So I'm renaming at every call site. Besides this file, that covers:
- the step and menu sample tests;
- the cover-test helper `fileLines`;
- the fixtures that load `texts` and bank questions;
- the file-kinds tests, which use `readBytes`, `readLineAt`, `lineCount`, `readTextLines`, `readWholeFile`, `resolvePath`, `ReadStatus` and `appendText`;
- the read-failure tests with `setReadFailureHook`, `setSaveCommitHook` and `ReadFailure`.

The production callers and the declaring header probably need the same sweep, and that still needs a look.

The edge cases come along unchanged: a missing or unreadable file still yields `std::nullopt`, and the `value_or` fallbacks still produce empty lists. No new test is needed. The existing tests pin behaviour: the read-failure test still expects every reader to fail at the open and part way, and the bound test still checks `Read`, `TooLarge` and `NotOpened`. The rename is confirmed when everything compiles against `files::` and these tests pass as before.